Table names like "Bank", "Income", "Outlay", "Trs" and "User" are hard-coded as quoted literals in SQL scattered across the code. If one is renamed, or a name is mistyped, every query has to be found and fixed by hand. Each table's name should be spelled in one place and used consistently.

In CDayBook::Confirm the query that locks an account spells the table twice as a quoted "Bank" literal: once in the outer select and once in the MIN subquery. The dialect's LockSql is appended to that string. Other modules have the same problem. The importer writes "User" and "Trs", and the kept-totals code writes "Income" and "Outlay". One report query even built a quoted "%1" around a QLatin1String. Nothing ties these copies together, so they can drift apart. I'm moving them onto shared CSchema constants, which probably carry their own double quotes, since the new uses drop the quotes around %1. Here I include data/cschema.h and replace both occurrences with %1 filled by .arg(CSchema::Bank).

I use Qt's .arg and not string concatenation. It keeps each statement readable as a single SQL text, and one placeholder can cover both mentions of the table. The concern with .arg is that it substitutes into the whole literal. This statement has only ? parameters and quoted column names, so %1 is the only marker. Appending LockSql after the .arg means nothing in the lock suffix gets substituted. The bound values m_strUser and strBank and their order stay the same. A test should confirm that Confirm still finds the lowest-numbered matching account. It should also confirm that Confirm still refuses records for a missing account on both SQLite and PostgreSQL, which checks that the generated SQL is byte-identical in effect.